In the voucher window, opening a stored voucher can show the wrong type when one type's name is the start of another's (for example "Nota" and "Nota de Débito"). The voucher is then judged and saved as that other type. Pressing Enter in the counterpart's code field moves to the grid, but the first digits typed can land in the row's hidden id instead of its amount, which corrupts the row. The total also does not update while amounts are typed. The window should show each voucher's real type, send typed figures to the first amount, and keep the total current as rows are edited.

`MostrarDatosComprobante` picks the type in `cboComprobante` by passing the description in `rs(1)` to `SeleccionarContenidoEnCombo`. That is a text match, so "Nota" can select "Nota de Débito", and the window then treats the voucher as the wrong type. The record already carries the type's code in `rs(11)`, so I select by code with `MostrarTipoDeCodigo`. That is exact, and I don't have to make the text matcher smarter for this path. The typed-prefix search in the combo is being changed separately to prefer an exact name.

In the grid, nothing sets the starting column, so the current cell can stay on the hidden id column. I set the column to `kMonto` in the constructor. For Enter from `txtComprobante[0]`, I add a `KeyDown` override. It reacts only to Return or Enter with no modifiers other than the keypad one, and only when the code field has focus. It calls `focusNextPrevChild(true)` and moves the cell to row 1, `kMonto`, but only if focus really ended up inside `grdNG`. A lookup that finds no counterpart probably puts focus back in the code field, and in that case I must not touch the grid. `KeyDown` is a new override like `KeyUp`, so it needs a declaration in the header next to `KeyUp`, along with the small helper that sets row 1 and the amount column. I still need to check that `KeyUp` does not also act on this Enter.

For the total, I connect `AfterEdit` to `CalcularTotalComprobante` so it follows each edit. A deleted row is removed from the database at once and is left as it stands here. The test should press Enter in the code field, type "150" and then a single digit like "5", and check three things: focus is in the grid, row 1's id is unchanged, and its amount equals what was typed. A second test should open a voucher of type "Nota" and check that it keeps that type when saved.